When a console runs overnight, the day's log only rolls at its first write after midnight, which can come hours later. Sale lines then land in the wrong day's log: a session begun before midnight but paid after it can leave the day that ends, or one begun after midnight can be booked on the old day. This breaks each day's End Total and the reports built from the logs. Each sale line should be booked on the day its session actually began. That moment should come from when Start was pressed, or from a start time typed over it. It should hold for walk-in, member, pre-paid, guard and transferred sessions alike.

As I read it, the midnight roll today decides the day from the session line's own start time of day. The older row set in oneRuleTellsASessionLine judges a line whose start reads 23:50 as belonging to the day that ends, and one reading 00:05 as not. The line's start is only a time of day, so this can't tell a session begun at 23:50 yesterday from one begun at 23:50 the day before, or from a start typed over the real one. Once the roll comes hours after midnight, a bare time of day is too little to go on. AppendData needs to be told the moment the session began, and the older tests should pass that moment explicitly.

So I want one function that turns what the console knows into a moment: the start and end as typed, plus the moments Start and End were pressed when known. The rule I'm settling on reads the start's time of day the way the panel measures minutes run. It takes the instance of that time nearest Start pressed, at most twelve hours either way, and never after the session's end. The end is its time of day at or before End pressed, or now while the session is still running. Without a Start moment, the session began within the day before its end. I prefer this to simply comparing with midnight because it covers starts typed back or forward across midnight, and sessions of a day or more, with one rule. A start that isn't a valid time counts from midnight, matching how the panel prices it.

Pre-paid sessions keep the time their countdown began inside the tilde-separated state string, so they need a small companion that reads that field and feeds the same rule. Then the two paths can't drift apart. Guard sessions and transfers should go through the same function wherever their lines are written. That wiring, and the day-selection code that calls it, still needs a careful look.

The edge cases I have to get right are these. Seconds on Start pressed must be dropped. A start typed later in the clock day than its end must fall back a full day. An end typed back across midnight must still leave its start before it. A running session with no end must use the clock. When only times of day are known, the answer must be within the day before the end, or before now if the session is running.

The unit test should fix the clock at 17 Dec 11:00 and call InitTimeSeparator. It should run each of these rows through the session function and, for running rows, through the pre-paid one with a sixteen-field state whose last field is the start. It must also check that no message box appears. A larger scenario test across midnight should then show each day's End Total holding only its own sales.